Two benchmark rigs each carry their own nearly identical private routine for starting the floor. That routine launches the floor relay, optionally in answering mode, reads its listening address, and on the hub-floor path starts the floor driver behind it. The duplicated copies can drift apart. The floor-startup behaviour should live in one shared place, so both rigs start the floor the same way and a fix only has to be made once.

Today this Rig's StartFloor builds an argv of SelfProgram() with "--floor-relay", and adds "--answer" on the kListenerFloor path. It waits for "floor relay listening on " and reports the relay's stderr on failure. It then cuts the 127.0.0.1 address out of the relay's stdout up to the newline. On kHubFloor it spawns "--floor-driver" with the port, kDevice and kDriverWorkstation. The other rig has the same body, differing only in storing the driver in floorDriver_ instead of driver_ and in computing the port inline rather than in a local. The floor_bench header already holds helpers such as SelfProgram, so I'm moving the routine there as an inline free function. Members can't be reached from a namespace function, so it takes the answer flag, device and workstation, plus out-pointers for relay, driver, address and error. Each rig passes its own driver member.

One subtle point is the condition. The old code starts the driver when path_ == kHubFloor. The shared version starts it when the relay is not answering. The call site only reaches the function when the path is neither kHub, kListener nor (here) kNats. For this to be equivalent, the only remaining paths must be kListenerFloor and kHubFloor. I should confirm the enum has no other floor path. The header now also needs support/ChildProcess.h. A test should check that both floor paths still come up in each rig: with the driver on the hub-floor path, without it on the listener-floor path, and with the parsed address free of a trailing newline.